When the result boxes' texts change before the window has ever been idle, screen readers are told about a change in boxes that are not live regions yet, so the announcement can be missed. The boxes should be polite live regions whenever an announcement goes out, and be set up only once.

Right now `annotate` returns early only when `m_com` is non-null. If loading ole32.dll fails, `m_com` stays null, so every later call tries the load and setup again. `announce` is const and only calls `NotifyWinEvent` for each box. It never checks that the boxes have been annotated, so a change that arrives early goes out from plain boxes.

I want a separate `m_annotated` flag that `annotate` sets before it loads anything. That makes it run once whether COM loads or not. `announce` then calls `annotate` first and stops being const. I'm dropping the posted window message that used to trigger annotation. The idle-time path probably checks the new `annotated()` accessor so it skips work already done, but that caller still needs a look. I also need to check whether `clear` should reset the flag.

A test should pin down three things. An announce before any annotate leaves `annotated()` true. A second annotate does nothing. A failed COM load is not retried.